The SQL that reads a part's description (code, name, model and size, unit, free items, attribute) is written out separately in the BOM graph, its per-BOM line reads and the pack builder. Each copy has its own aliases and its own column positions, so they can drift apart. I want one shared definition that every procedure reads the same way.

Right now BomGraph's part statement selects p.InvCode through i.InvAttr from bas_part left-joined to Inventory. The component query repeats the same seven columns under the alias cp. The pack query spells them out a third time and reads columns 20 to 26 by hand into texts[6] and an attr. I'll give the header one column list and one item join, written against the aliases p and i, plus readPartInfo(statement, first) to read those seven columns from any start position. The component join then has to alias bas_part as p rather than cp. I need to check that nothing else in those queries still refers to cp.

I'm not putting the column list inline in each query, because that is exactly how the copies drift. A part with no Inventory row must still keep its code and free items, with NULL item columns, so the LEFT JOIN stays. Tests should confirm that the descriptions from graph, component lines and packs are unchanged, including for parts that have no item row.